When the local socket server is at its connection cap and a new client arrives, it may close a connection whose answer is still only partly written. When the socket cannot take a large answer at once, the rest waits in the connection's outgoing buffer. The cap does not count that connection as busy, so it can be dropped ahead of one that is idle, and the client gets a truncated answer. An answer that has been handed to the server should always reach its client in full. At the cap, a connection that is resting should give up its place instead.

Today the cap builds its OpenConnection list from Events.HoldsRequest, Answered and LastActivityMs. HoldsRequest only knows whether the owner still has a request in hand. Once the owner has given its answer to Send, it stops counting that connection as busy. If the socket took only part of the answer, the rest sits in the ring, and the connection looks like any answered, idle one. ChooseConnectionToClose can then pick it, and the answer is cut mid-stream.

I plan to make the cap treat queued or being-copied bytes as holding a request. It will read Queued and a new Copying count under the connection's Mutex, together with HoldsRequest. I considered checking only Queued, but there is a gap. A sender may have claimed ring space and still be copying into it, or the owner may have counted the answer as given just before its bytes land. So Send gets an allTaken callback that runs under the same lock. The owner can mark the answer given there, and the cap then sees either the held request or the buffered bytes, never neither. Because HoldsRequest is now called under that lock, it must not call back into the server. The interface comment needs to say so, and the HoldsRequest comment on OpenConnection should mention waiting answers.

The test sets MaxConnections to 2 and SocketSendBuffer to 64 KiB. It sends a 512 KiB answer to a client that reads nothing, so most of it stays buffered. A second client then gets a short answer that goes out completely, and a third client connects. The test should pin down that only the second client, answered later, is dropped. It should also check that the first client still reads every byte of its answer intact.